This file doesn't match the project's formatter output. A trailing comment in the shared state struct is padded to a column that no longer applies, and the queued invokeMethod call in the sink's send runs past the column limit. The file should read as the formatter would leave it. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Two spots in this file disagree with the formatter. In LiteratureQueryStream::Shared, the comment on `closed` is padded so it lines up with the comment on `stream` above it. In LiteratureQuerySink::send, the QMetaObject::invokeMethod call that queues deliverEvent onto the stream sits on one long line. Other files in the project are being rewrapped the same way, with long test calls and signatures broken onto continuation lines. That suggests a narrower column limit and probably a setting that stops aligning trailing comments. I'll fix this file to match rather than tune the settings to preserve its current layout.

The fix is whitespace only. The comment goes down to a single space before it. The invokeMethod call breaks after its opening parenthesis, and its arguments go on one indented continuation line: the stream, the lambda capturing stream and event, and Qt::QueuedConnection. The mutex, the closed and stream checks, and the queued delivery all stay as they are. No test needs to change. Running the formatter again should leave the file untouched.